The photo mover still reaches the station through the process-wide pointer g_pMainDlg and locks the global mutexes g_csMover and g_csTransfer. This ties every move to one process-wide station. As a result, a test or the window-less station cannot run a mover against a core of its own. The mover should work on whichever station core it is handed and take that core's own transfer locks. Its behaviour otherwise stays as it is: report the outcome as soon as it is known, then make the thumbnail and show the photo.

Today PhotoMoverProc opens by binding core to *g_pMainDlg. It then takes g_csMover, then g_csTransfer, before moving the file. StartPhotoMover passes only the task to the detached thread. The station core now carries its own transfer state, so the global pointer and the global locks are the last things binding the mover to a singleton. I thread a CStationCore& through both functions instead of looking one up. In the thread lambda I capture the core by reference next to the shared owned task. That reference is only sound if the core outlives every detached mover. The owning station probably guarantees this, but its shutdown path still needs a look.

The lock order has to stay mover first, then transfer, now on core.m_transfer.m_csMover and m_csTransfer, so it matches whatever else takes both. The path when the thread fails to start does not change: it writes the log line and sets the outcome to false. Since core/StationCore.h now brings in core/TransferState.h, I drop the include here. The header comment and declarations change to match, and every caller of StartPhotoMover, probably in the client session, must now pass its core. A test should build its own core, start a mover on it, and check that the outcome arrives. It should also check that the mover waits while that core's m_csMover is held, so the right locks are pinned down.